Two output test files each define their own copy of the helper that simulates a full disk by capping file size. The copies differ only in member naming and can drift apart. Both test suites should share one definition kept in the common test-support header.

The PDF table-document tests and the spreadsheet save-failure tests each hold a local FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count so that writes past it fail with EFBIG even for root, and restores the old limit and signal handler on destruction. The two copies are the same except that one names its member oldSignal_ and the other old_signal_. That is plain duplication, and a fix to one copy would not reach the other.

I'll move a single copy into the shared test header in kelvora::output::test, next to runReader, and use the oldSignal_ naming. That header then needs <csignal> and <sys/resource.h>. The call sites become test::FileSizeLimit. Nothing about the behaviour changes, so the existing tests are the check: FailedSaveKeepsTheOldFile and DiskFullKeepsTheOldFile should still fail the save and leave the old file in place. The two test files' own includes probably need a look in case they are no longer needed.